When a PDF printout is saved into a folder that does not exist, the problem should be reported up front: one message box naming the missing folder, shown before any page layout is attempted. A layout failure or a long layout should never hide or delay that message. The earlier file must still be kept, and nothing else left behind.

The data-driven test aFailedPrintoutKeepsTheEarlierFile covers several cases. Rows with room >= 0 fill the disk with FullDisk. Rows with room < 0 are either a layout failure (path "old.pdf") or a missing folder. Today the test works out layoutFails from both room and path, so the missing-folder row still gets a layout that succeeds. That means it only proves the folder is named once the layout has run. It never proves savePdf checks the target folder first. If the layout also failed, the user would probably see a layout error, or two boxes, rather than the one box naming the folder.

I want savePdf to check the destination folder before running the layout, and the test should pin that down. The simplest way is to pass layout(room >= 0), so every room < 0 row gets a failing layout. The layout-failure row behaves as before. The missing-folder row must now still show its folder message despite a broken layout, which only works if the folder check comes first. This also lets me drop the layoutFails helper. The data comment gets updated to say the folder is named in the one box before any layout runs. The existing checks, that old.pdf is unchanged and is the only file left, stay as they are. In savePdf itself, the existence check needs to move ahead of the layout call. That still needs a look.